The sound device and its primary buffer are released by an atexit handler. At a normal exit that release can come after the audio driver's own teardown, which can hang or crash. Programs other than the saver, such as the benchmark, never release the device explicitly. The release should happen at a known point, after the application is gone and before the process ends, in every program that runs the application.

Today a static object in the sound-device source registers ReleaseSoundDevice and then ReleasePrimarySoundBuffer with std::atexit, so they run in reverse order: buffer first, then device. The saver's WinMain already calls both before TerminateProcess, because the libraries' teardown at a normal exit can hang or crash under Wine. The benchmark just returns from main and leaves the release to atexit, which has no fixed place relative to the driver's own teardown. I will drop the atexit registration entirely and make ReleaseSoundDevice release the primary buffer first, then the device. ReleasePrimarySoundBuffer becomes file-local, so callers have a single entry point and cannot get the order wrong.

Both globals are reset to null, so a second call does nothing and the device can be opened again. That suits tests that open it more than once. The saver drops its separate buffer release. The benchmark moves its body into a function so that the application is destroyed before main calls ReleaseSoundDevice. Its timing helpers are probably shared through a bench support header now, which still needs a look. A test should show that after ReleaseSoundDevice both globals are null, that a repeated call is harmless, and that the device can be reopened afterwards.